The design answers recompute a shortened pile for every row of the length table. Each of these recomputations runs both analysis passes, even when no method of the second pass needs piles of their own. That doubles the work of a design run for nothing. The second pass should run only when it is needed.

Today `lastRowCapacities` builds its own `AnalysisState` for a shortened model and always loops `pass` from 1 to 2 through `segmentPile`, `prepareNodes` and `runMethodsAndTables`. `findDesignAnswers` calls it once per table row from 2 up, for every length. When the selected methods that need piles of their own are all first-pass methods (the general method, FHWA, USACE, Revised Lambda), the second pass produces capacities nobody reads. I'll give the function a `secondPass` flag and make the loop bound depend on it. The caller computes the flag once, true only when API RP-2A is selected and `rowsNeedPilesOfTheirOwn` holds for it, since that is the one second-pass method that may need these piles. Doing it per method inside the loop would be finer-grained but would complicate the function for no gain.

With the flag off, the second-pass methods keep their zeroed entries from `capacity.fill(0.0)`. The header comment should say "0 where it has not run" instead of "no table". Probably the first-pass results don't depend on the second pass having run, but that deserves a check. A test should pin down that design answers are identical with and without API selected alongside first-pass methods. It should also check that API's capacities are still filled when it needs piles.